Pasting and other arriving text are handled separately in each text control. The single-line edit and the grid's in-place editor each carry their own copy of the "refuse if read-only, drop control characters, type the rest" loop and their own clipboard paste. The copies can drift apart, and every new control has to write them again. I want one shared rule for arriving text and for pasting from the clipboard. Each control should only decide how a single character gets typed, so that paste, drop and input-method text behave the same everywhere.

Today TTextReceiver leaves ReceiveText pure virtual. TCustomEdit implements it by checking MayReceiveText and setting typingText_ for the whole text. It then skips non-typed characters, calls KeyPress on a copy of each one, and calls TypeCharacter only if the character is still a typed one afterwards. TInplaceEdit has its own version that filters with IsTypedCharacter and calls TypeKey. Both also define a PasteFromClipboard that reads QGuiApplication::clipboard() and forwards to ReceiveText. The Paste key handler and the context menu call that function. The refusal and filtering are the same in both controls; apart from typingText_, only the per-character step differs.

So I move the loop into TTextReceiver as a non-virtual ReceiveText, plus ReceiveClipboardText for the clipboard. The per-control part becomes a protected pure virtual, TypeArrivingCharacter. TInplaceEdit maps it straight to TypeKey. TCustomEdit keeps its KeyPress-then-TypeCharacter step, so a key filter can still change the character or swallow it. I considered keeping the shared loop as an overridable default instead. I rejected that because it would let each control diverge again.

The shared loop also needs the clipboard and QGuiApplication includes, which the two edit files then no longer use. The Paste key handlers and both context menus should call ReceiveClipboardText. One change in behaviour: typingText_ is now raised around each character rather than the whole text. I should check that nothing relies on it staying set between characters. Tests should pin three things. A pasted line break is dropped. A read-only edit, or a grid that may not modify, receives nothing. A KeyPress that suppresses a character keeps it from being typed in TCustomEdit.